On Windows the console runs against the real loopback driver, but the port specs it is given, with their stack behaviours, are ignored there. Setting up the virtual ports happens only off Windows. We need the Windows console to apply the requested behaviour to the loopback driver's port. Missing drivers should be reported as errors, not ignored, so behaviour-dependent runs mean the same on both platforms.

Today the Windows side of the console only reaches the loopback driver to wait for delivery and to inject input. The declaration of SetUpVirtualPorts sits inside the non-Windows block, returns void and has no way to report failure. So on Windows the specs, including their `stack` behaviour, are dropped. The driver now exports LoopbackSetBehaviour, which takes a standin::StackBehaviour. I'll move the declaration out of the `#ifndef _WIN32` block, make it return bool and take a `std::string* error`. The simulated implementation sets up ports as before, now also giving each device the spec's behaviours, and just returns true.

On Windows there is one port, so I apply `ports.front().stack`. An empty list means the documented behaviour, and returning true without touching the driver is fine. winmm loads drivers lazily, so I call midiOutGetNumDevs before looking up the export. A null export, or a false return, gives an error naming wineloop.drv. Trace is unsupported on Windows, so I ignore it. Callers still need a look, because they must now check the result. The driver tests probably should reset to a default StackBehaviour in TearDown, so behaviour doesn't leak between tests.